Every encrypt and decrypt goes through a table lookup done one byte at a time, so large documents take longer to write and read than they need to on processors that can map many bytes at once. I want the cipher to use the fastest method the machine supports, giving exactly the same bytes as today. Setting the environment variable HALVIX_CIPHER_PATH to scalar, avx2 or vbmi should force one method so each can be measured and checked. A value the machine can't honour should fall back to the best method and print a short note.

Today `ShiftCipher::map` lives inline in the header. It is a plain loop, `dst[i] = table[src[i]]`, over the 256-entry forward or backward table. `encrypt` and `decrypt` both go through it, and the comment promises only that `out` may equal `in`. That is correct but serial. Each iteration loads one byte, does one lookup and does one store. Because `out` may alias `in`, the compiler probably can't overlap the lookups much. On x86-64, AVX2 byte shuffles and AVX-512 VBMI permutes can apply a table to 32 or 64 bytes per step.

I'll move `map` out of line and dispatch through a small array of function pointers indexed by a `CipherPath` enum. The enum has three values: Scalar, Avx2 and Vbmi, ordered from plainest to fastest. The SIMD kernels, the CPUID checks (`ProcessorHasAvx2`, `ProcessorHasVbmi`) and the `HALVIX_CIPHER_X86` guard go in a separate kernels header and source, which I still have to write. In builds without x86, every entry of the array points at the scalar loop. This is safe because a path whose availability flag is false is never made active.

I choose the path at run time, not compile time, so one binary runs on any x86-64 machine. I also avoid checking CPUID on every call. The active path is an atomic int that starts at -1. The first `map`, or any query of the active path, settles it once with `call_once`. Settling reads the environment variable and prints a note to stderr when there is one. `SetCipherPath` lets tests pin a path. It stores the value directly and refuses paths that are not available. The settle step uses a compare-exchange from -1, so a path pinned before the first mapping is not overwritten by the environment. Relaxed ordering is enough because every path gives the same bytes, so a thread that briefly sees the older path still gets correct output.

The choice logic goes in a pure function, `ChooseCipherPath`, which takes the requested string and an availability array. That lets tests cover it without depending on the real CPU. The best path is the last available index. An empty or missing value picks the best path silently. Names are matched without regard to case. A known but unavailable name gives a note naming both the requested path and the one actually used. An unknown value gives a note that lists the valid names but does not repeat the value, since the value could contain terminal control codes.

I'll also rewrite the scalar fallback to do eight lookups into locals before any store. Because all reads of a group happen before its writes, in-place mapping stays correct while the lookups no longer wait on each other's stores. The tail is handled one byte at a time. The header comment needs tightening: `out` may equal `in` but must not partly overlap it, because block kernels read ahead.

Tests need to pin each path in turn and skip the ones the CPU can't run. Each path is compared against a byte-by-byte mapping derived from `KeyAlphabet`. The cases should cover sizes around the 8-, 32- and 64-byte blocks and starts off alignment, both in place and into a separate buffer. Guard bytes around each buffer must stay unchanged. `ChooseCipherPath` needs tests with full, no-VBMI and scalar-only availability, covering both valid and unknown names. The Windows core test should check the golden ciphers once per available path.